The PDF printer orientation test expects the usable A4 width to be 2029 tenths of a millimetre, but 575 points is about 2028.47 tenths, which rounds to 2028. The comment also gives 822 points as 2899.9 tenths instead of 2899.8. The expectations and comment should match the nearest-rounded sizes, in both orientations.

The test `TheSheetTurnsWithTheOrientation` sets each orientation and compares the page size in tenths against a table. A4 is 595 by 842 points, and 10 points are kept clear at each edge, which leaves 575 by 822. At 254 tenths per 72 points, 575 points is 146050/72, about 2028.47, so nearest rounding gives 2028, not 2029. The comment's "2028.5" is only that value shortened, and it invites rounding up. 822 points is about 2899.83, so the comment should say 2899.8, while 2900 stays correct for the height.

I am only correcting the expected numbers and the note, not the printer. The tenths text measures are being moved onto a shared rounding helper, `Rounded`, so I still need to check that the page-size code also rounds to nearest; I won't assume it does. The test should pin 2028 by 2900 in portrait and the swapped pair in landscape, so that both the rounding and the turn are fixed.